Exporting a reporting period copies the whole live database straight onto the file name the user chose, then trims it there. If anything fails or crashes midway, that name can hold a full copy of the live data, or lose the earlier export. The chosen name should only ever hold the earlier file or a finished export.

Today Export copies sursa_ directly onto target. cutOutPeriod then opens destinatie_, deletes the other periods' rows, and CompactDb compacts target in place. The catch block removes target only if began is set. A crash, or a failed remove, can leave the untrimmed copy under the user's name, and any earlier export of that name is already gone once the copy has succeeded. I want to build the file under a hidden name beside target, from ado::temporaryBeside, and move it into place with ado::replaceFile only after compaction. On failure I remove only that work file. Because the work path now differs from destinatie_, cutOutPeriod has to take the path as a parameter. That changes its declaration and probably needs the filesystem include in the header.

I also turn on secure_delete, so deleted rows are overwritten when compaction fails. A TemporaryHold has to outlive every connection to the work file. copyDatabase gets target as well, probably so its errors name the chosen file. Tests should pin down three things. A failure in cutOutPeriod leaves an earlier file at target untouched. No work file is left behind. A successful run ends with only the trimmed period at target.